In the table model tests, two tests each build the same text-measuring stub by hand. The stub counts how many texts get measured and gives each character 7 pixels. Each test keeps a local counter and passes the model a lambda that captures the counter by reference. Because the code is copied, any change to the stub's rule has to be made twice, and a third test that needs the count would copy it again. I want one shared, reusable way for a test to install the stub and read the count afterwards. Test behaviour and expectations must stay exactly as they are.

Right now ContentWidthsAreMeasuredWhenRowsArrive and ARepeatedCellShowsAsTheOneAboveWhileTheReplyKeepsWhatCame each declare `int calls = 0` and call `model.setTextMeasure` with a lambda that captures `calls` by reference, increments it, and returns `int(text.size()) * 7`. The first test checks the count against 11 after buildColumns, then checks it is still 11 after reading data and sorting. The second checks it against 6. Both also depend on the 7-per-character rule through their width expectations, such as `6 * 7 + 6`. If the two copies ever drift apart, the expectations lose their meaning without any warning.

I'll move this into the TableModelTest fixture as a protected static helper. It takes the model, installs the measuring stub, and hands back the counter. A local int can't come from a helper: the lambda would capture a reference to a variable that no longer exists once the helper returns. So the counter goes in a `std::shared_ptr<int>` that the lambda captures by value. The helper returns the same pointer, and the test reads it as `*calls`. The lambda stored in the model and the test's handle now share ownership, so the counter lives as long as either of them. Another option is a counter member on the fixture with a member helper. That works too, but it ties the counter to the fixture instance and not to the model it measures, and a test with two models would have to share one count. The returned handle keeps each count with its own model. Making the helper static also makes clear that it uses no fixture state.

At the call sites, each test's stub setup becomes `const auto calls = countMeasures(model);` and each comparison reads `*calls`. The `const` sits on the pointer, not on the int it points to, so the lambda can still increment the count. The helper's comment should say it measures at 7 pixels a character and counts the texts measured, because the width expectations rely on that rule and a reader should find it stated once. I should also search for any other test that installs a counting measure the same way and probably move it over, though the helper does not force that.

No test expectation changes: 11 stays 11, 6 stays 6, and the content widths stay as they are. The proof will be that both tests still pass unchanged in what they assert, which would confirm the shared stub behaves exactly like the two copies it replaces.